In MaterialStep, the properties of the first and second materials are read by two near-identical blocks. Each block takes the density, molar mass and the two yield-table row references, then counts the rows. Because the blocks are duplicated, a fix or new property added to one can easily be missed in the other, and the two materials could quietly drift apart. I want a single path that reads both materials the same way. Results must not change: a material that is not found still gets empty yield rows and nothing read.

Today MaterialStep resolves the first material through FindMaterial into data.matIndex1. It zeroes matDensityUsed and molarMassUsed and allocates yieldRows1 with bounds 1 to 2. Only when the index is at least 1 does it read column 2 as density and column 3 as molar mass. It also fills the yield rows from props 8 and 48 and calls read.counts into rows1. The second material, read only when `second` is non-empty, repeats the same steps into matDensity2, molarMass2, yieldRows2 and rows2, after matDensity2 and molarMass2 have been zeroed earlier. The two copies differ only in their target fields.

I'll write a local lambda, readMaterial, that takes the index and references to density, molar mass, the yield-row array and the row-count array. A lambda is the lightest fit, since it captures `read` by reference and is used only inside this function. A free helper would have to pass the reader explicitly. The order of operations has to stay the same. The yield array must be allocated before the `m < 1` early return, so an unfound material still leaves a two-element array of empty Variants. Zeroing the outputs stays in the caller, as it is now. For the first material that means resetting matDensityUsed and molarMassUsed before the call, so the copies into matDensity1 and molarMass1 after the call behave as before. The local m1 is still needed for later code, so I keep it.

Nothing outside this function should need to change. A test should check the case where both materials are found and the values read match the old behaviour. It should also cover a missing first or second material, where density and molar mass are zero, yieldRows is sized 1 to 2 and holds empty values, and the row counts are left at zero. Finally, an empty `second` should leave yieldRows2 untouched. The maximum-row logic that follows depends on rows1 and rows2, so it should come out the same.